When some parameters are fixed or held by constraints, the projected Hessian handed to the optimiser can contain a row that is pure rounding. This happens for a direction the data leave undetermined, for example when only a + b enters the model. The sweep reads such a tiny diagonal as genuine curvature and sends the step off along that direction without limit. The fit then diverges or wanders instead of leaving the undetermined direction alone. Such directions should carry no curvature at all, so that steps stay finite and fits of this kind converge.

Today znprjhe forms Z H Z' with zqform into wrk1 and copies the packed result straight back into state.hes before computing the reduced gradient. Each entry (i, j) of that congruence carries rounding error up to roughly 2n eps times |z_i|'|H||z_j|. Along a direction H does not see, the projected row is made entirely of that rounding: something like 1e-31 on the diagonal next to curvatures of 1e6. The sweep compares a pivot only against its own diagonal, so it accepts 1e-31 as curvature and the step along that direction blows up.

My plan is to check every row of the projected matrix after zqform and before the copy. For row i I first form |H||z_i| in wrk3, using the same zisub packed indexing. That scratch space is free again once zqform has finished with it, though I should confirm zqform uses it only inside the call. Then for every j I compare the projected entry with 2n·kRoundoff times |z_j|'|H||z_i|. If every entry of the row is within that bound, I set the whole row to exactly zero. The storage is packed symmetric, so writing row i also clears column i. I prefer this over raising the sweep's SINGULAR= threshold, because an entry-wise bound tied to the error of the congruence itself does not depend on scaling and leaves small but real curvature untouched. The cost is O(m·n²), which is acceptable.

Edge cases: a true zero curvature direction already passes, since 0 ≤ 0. Rows with any entry above its bound are left alone. This change pairs with the multiplier and bound-blocking fixes made elsewhere. A test should fit a model that depends only on a + b, with one of the two fixed or bounded. It should pin down that the steps stay finite, the fit converges, and the undetermined parameter does not run away.